When the log is reopened after a crash that left zeroed bytes at the end of the file, the scan accepts them as real frames. Sixteen zero bytes decode as a frame of lsn 0 with an empty payload and a matching checksum. Replay then hands out that bogus frame, the log's last lsn falls back to 0, and the next append reuses lsn 1. Reopening should treat intact frames whose lsn does not rise above the one before as damage. If nothing real follows them, they are a torn tail to be cut. If a real frame follows, they are corruption inside the log.

In `read_frames`, each header is decoded, its payload is read, and the CRC is checked. A frame is rejected only on a short read or a checksum mismatch. A zeroed header means length 0 and the checksum of nothing, so it passes, and its lsn of 0 becomes the log's position. The old test even pinned this down by expecting an extra `(0, "")` frame. The same thing happens with a repeated copy of the last frame or with a stale frame carrying an older lsn. A log never writes any of these, so the lsn sequence itself is a signal the CRC cannot give.

I'll check `frame.lsn <= scan.last_lsn` after the CRC passes. Stopping there is not enough, though. Zeros at the very end are a torn tail and should be cut even in strict mode. Zeros followed by a genuine third frame mean the log went on past the damage, and strict mode must refuse, as it does for a CRC mismatch. So I'll add a helper that reads on to the end of file without handing anything out. If it reaches a short header, a length running past the file, or a short payload, the damage is at the tail. If it finds a frame that fails its CRC, or an intact frame with an lsn above `last_lsn`, the damage is inside the log. Intact frames that still don't advance just keep the helper going, which covers a whole zeroed page. Inside damage without truncation returns `CrcMismatch`. Otherwise I set `cut` plus a new `regressed` flag on `FrameScan`, so that struct and whatever reads it need a look.

Tests should cover several tails after three frames, in both modes: sixteen zeros, a 4096-byte page, zeros plus torn bytes, a repeated frame 3, and an lsn-2 frame. Each should give last lsn 3, cut the file to the end of frame 3, and make the next append return 4. A file of only zeros should open empty. Zeros placed between frames 2 and 3 should fail in strict mode, leaving the file untouched, and in lenient mode cut back to frame 2.